Building Huffman decoding tables costs too much on inputs with many small dynamic blocks, because the table build runs once per block. The pass that counts code lengths and the pass that orders symbols by length are the slow parts. Both should get faster and return exactly what they return today: the same table, the same symbol order within each length, a length above the maximum still rejected as oversubscribed, and a count over the sort limit still rejected as too large. This matters because decoding throughput on such inputs depends on this routine.

Today `build` checks and counts in a single loop. For each symbol it compares `lengths[s]` with `kMaxCodeLength` and increments `counts[lengths[s]]`. When neighbouring symbols share a length, which is common, each increment waits on the previous one through the same memory slot. The sort loop then branches on `lengths[s] != 0` for every symbol, and that branch is hard to predict when coded and uncoded symbols are mixed.

I plan to split the check from the counting. The comment says a length above the limit sets a bit above the low four, so one OR across all the bytes followed by a single comparison detects the same failure and still returns `Oversubscribed`. Counting then uses four separate tally rows indexed by position modulo four, with a scalar tail for the last `count % 4` symbols. The rows are summed into `counts` for lengths 1 to `kMaxCodeLength`, and `counts[0]` stays zero, so `counts` no longer needs zero-initialising. I prefer this to unrolling into the single array, which would keep the same dependency. For the sort, I first write every index into a compact list and advance the list position by the truth of `length != 0`, which needs no branch. Then I place only those symbols by offset. The list holds 320 entries, matching `sorted`, and it is only filled after the existing `TooLarge` check, so the write at position `ncoded` stays in bounds.

Tests should pin down several cases: a length of 16 or more returns `Oversubscribed`; counts that are not a multiple of four, including zero through three symbols, still tally correctly; and the order within one length stays by ascending symbol index. The tables should also come out byte-identical to what the current code builds for fixed and random length sets.